The fast evaluator for parsed formulas should give exactly what evaluating the substituted text would give, failing where the text fails. Today it disagrees in several places. A function word directly followed by another (such as "lnabs" or "sinarcsinfloor") is always rejected, even when the text accepts it. "pi%" and "e%" are accepted although the text rejects them. A bare reference such as "a]]]" is not turned into the single variable "a".

In unit(), a function word reads its argument through atom(), which does not look for function words, so any run of them fails. The text steps instead apply the function words in the order of the Functions table over the whole text. So a word can take another as its argument only when that other one comes earlier in the table. "lnabs" works because abs comes before ln, while "sinsin" and "floorsin" do not. Rather than rejecting every nesting or accepting all of it, I let unit() call itself with a limit. The inner call only tries the table entries before the current one, so the allowed nestings match the text. For "%", percentUnit() relies on groupEnd to say there is no number before the sign. Constants should count like ")", so I set groupEnd to true once no function word matches, before trying pi and e. I still need to check that the rest of unit()/atom() sets groupEnd again for plain numbers and groups, so "2%" keeps working.

In ParseFormula, a bare name is wrapped by adding brackets and replacing every "]]" with "]". That goes wrong with runs of brackets. The shared QuoteName from the placeholders code probably quotes the name properly, so I use it. Tests should cover "a]]]" becoming {V0} with name "a", "lnabs" and "sinarcsinfloor" evaluating, and "floorsin", "pi%" and "e%" failing. A seeded random comparison against the text over the whole vocabulary should also be added.